When a bar is let go near an edge of the frame, two separate pieces of code decide where it lands. The tool bar's own drag has one rule, and a floating bar moved by its caption has another. Each has its own dock-zone distance and its own check of the allowed sides, so the two can drift apart. There is one place where this rule should live. The bar headers also carry members nothing uses any more, and those should go.

Today ToolBar::DropSide takes the frame's client rectangle on screen and calls DockSideAt with its own kDockZone. It then falls back to floating unless the side is in both m_nDockSides and the frame's DockingSides(). The frame's FloatFrame does the same work inline with a second kDockZone constant and a SideAllowed helper. The rule belongs to the frame, since it owns the client rectangle and the allowed sides, and both callers already hold a frame pointer. So I move it to FrameWindow as DropSide(const ControlBar&, POINT). I drop the tool bar's copy and its kDockZone, and have DrawDragFrame and EndDrag call m_pFrame->DropSide(*this, pt). The float frame keeps its check for a non-floating result before it posts kMsgDockBar. A test should pin down that the drag outline and the final drop agree, and that a point in the zone of a side forbidden by either the bar or the frame gives kFloat.

While I'm in the header I also remove dead members. m_hFloatFrame is unused. Neither Control() accessor on ToolBar or StatusBar has a caller, though I still need to grep to be sure. StatusBar's kPanePopOut style goes too, along with its SBT_POPOUT branch in ApplyText, after checking that no pane setup still passes that flag. The other pane style values stay the same, so existing pane tables keep their meaning.